When the check is started with `--comprobar` from a session, its standard output is a socket, as a session's log is. The report is then meant for a window. If that window cannot be opened, for example because DISPLAY names a display that does not exist, the report should still appear on standard output, unchanged, so that nothing of it is lost.

The existing test already covers a plain run with DISPLAY=:9999: the program exits 0 and the usual terminal lines appear on standard output. What nothing covers is the `--comprobar` path when standard output is not a terminal but a socket. That is probably the case where the program decides the report belongs in a window. If opening the display fails there, the report probably goes nowhere or somewhere else. I still need to look at how the report is routed when the window cannot be opened, and make it fall back to writing the report to standard output.

For the test, I add to the same case rather than writing a new one, since it shares the failing display. I make a socketpair with `AF_UNIX`, dup one end onto descriptor 1 in the child, close the parent's copy, and read the other end until EOF. The test should pin down two things. The exit status must be 0. The text must equal what an ordinary `--comprobar` run prints, compared through `SinHora` because the two runs can carry different times.